On a busy server, saving a receipt with a program-allocated serial can fail. It fails when the workstation loses the race for a serial to other workstations more times in a row than the retry limit allows, even though the day still has free serials. The save should keep moving on to the next free serial for as long as one exists. It should only give up when the database keeps refusing a serial that no stored receipt accounts for.

Today writeReceipt counts every attempt, and it returns once result.attempts reaches kMaxSerialTries. It does not care why the serial was refused. Each duplicate-key refusal caused by another workstation means a receipt was stored and the day moved on. serialForRetry then hands back a different serial, so those refusals are progress and should not use up the bound. The only real endless loop is when the database refuses a serial and the probe still reports that same serial as free. So I count only the retries where next.xlh equals result.serial. Those stalled refusals are what I cap at kMaxSerialTries. When the day truly runs out of serials, the code returns NoFreeSerial as before, and that check comes first.

The caller in w_sj::uf_savedata decides whether to show the error box by checking attempts against the limit. That test no longer means anything. I am adding a serialsExhausted flag to WriteResult, set only when the stall cap is hit, and the caller will test that flag instead. The comments on the constant and on writeReceipt need rewording to say what is actually bounded. Tests should cover two cases. First, more than kMaxSerialTries consecutive losses to other writers should still store the receipt with the correct renumbered serial. Second, a serial that keeps being refused while the probe returns it unchanged should stop after kMaxSerialTries with serialsExhausted set.